When a web movie in the control uses WebCodecs to decode video or audio in a format this machine cannot handle, the picture just stays black or silent. Nothing says why. We want the control to be told which codec the page asked for and could not get, so it can name that codec on the console. A user or maintainer can then tell a missing-codec problem from a broken page or a bug in the player. Pages whose codecs are supported must behave exactly as before.

The bridge script runs before the page's own scripts. It captures the functions it relies on, such as apply, StringOf and the FSCommand handler's postMessage, so that a page replacing a prototype or a global cannot change its behaviour. It carries FSCommand events to the control as [token, command, args] through the vexoFsCommand handler. Today it knows nothing about WebCodecs. When VideoDecoder or AudioDecoder is configured with a codec the machine lacks, the failure happens deep inside the page's own error handling, which often swallows it.

My plan is to wrap the configure method on each decoder's prototype. The wrapper asks the decoder's own isConfigSupported about the same config and then calls the real configure unchanged. If the answer says supported is false, it posts [token, codec] to a new vexoDecoder handler. I am not hooking decoder errors or output callbacks, because pages supply those and may never surface them; asking the same question the browser answers is direct. In keeping with the rest of the script, I capture configure, isConfigSupported, the handler, its postMessage and Promise.prototype.then up front. That way a page that later swaps then or the handler cannot break the report. The check is wrapped in try/catch, and the promise's rejection is ignored, so a malformed config or a throwing string conversion still reaches the real configure, which raises the page's usual error. A window without WebCodecs, or a decoder lacking isConfigSupported, is simply left alone.

Elsewhere, the header needs the handler name as a constant, and the control has to register that handler. It should check that the token matches and log the codec on the console; that part still needs a look. A test should confirm that an unsupported codec yields exactly one message carrying the token, that a supported codec yields none, and that configure's result and exceptions are unchanged. A separate change in relayConfig only re-wraps one line.